The 5-bit hue quantisers used by the ETC1 encoder run once per half, with the encoder calling them separately for each of a block's four halves (two tall, two wide). That leaves the vectorised path doing one small job at a time, even though all four halves of a block are always needed together. I want the 5-bit hue levels for all four halves of a block produced in one call, both portable and AVX2. The results must match the per-half quantiser bit for bit, so encoder output does not change.

Right now the encoder's Builder takes a quantize5 that maps one half's channel sums to packed levels, and PlanOrientation calls it twice per orientation. SumHalves fills a sums[2][2][3] array indexed by orientation and then half. There is a portable and an AVX2 quantiser of one half's sums, and the test checks each of them against QuantizeHuePortable applied to the averages of the sums.

The need is throughput. Each half does a table lookup of three channel entries, builds eight combination errors and picks the first least one. Doing four halves per call lets the AVX2 version keep state hot across the halves and lets the encoder make one indirect call instead of four. So the quantiser interface turns into a four-half one, with sums laid out as [kBlockHalves][3]: tall halves at indices 0 and 1, wide halves at 2 and 3. SumHalves is flattened to match, and PlanCandidate quantises once and passes each orientation its slice of levels. The rounding quantiser only needs a loop wrapper over the per-half one. The 4-bit quantiser stays per-half, and PlanOrientation still calls it on each of its two halves' sums.

I could just loop over the existing single-half kernel, but splitting LeastHueCombinationAvx2 into CombinationErrors and FirstLeastCombination is cleaner. Making SettleGreyTie and ChannelsOfSums work on references to table entries, not copied channel arrays, lets the four-half kernel reuse the same pieces without copying HueChannel values. The old array forms stay as thin wrappers so the single-half paths keep their behaviour.

For edge cases, the grey tie between combinations 0 and 7 has to be settled per half exactly as before. The first-minimum rule from ctz on the equality mask must also carry over, so ties resolve the same way. Sums at 0 and kLargestHalfSum matter because they are the table ends. Every eighth draw in the test hits those ends on every channel of every half.

The test should fill four halves of random sums per iteration and compute each half's expected levels from the averages. It should assert that every single-half kernel matches, then assert that each four-half kernel, portable and AVX2 when the processor has it, yields the same four values in order. That pins down the ordering of halves as well as the arithmetic. I'll cut iterations from 200000 to 50000 since each one now covers four halves, which keeps the number of sampled halves per quantiser the same. Failures should print the half index.